When a hint's second, shorter explanation is drawn in the help panel, the tail of the longer first text stays visible after it. That leaves a garbled line. The panel should show only the current text, with nothing of the previous one left over.

The panel draws new text over the old line without erasing it, and showHelp stores the string and calls showHelpText. So when a hint first explains and then places, the shorter second text leaves characters of the first one behind. I'll pad the text to the panel's 26 characters with blanks, so every hint text covers the whole line. The count has to be in characters, not bytes, because hint texts may hold UTF-8. I'll count the bytes that are not continuation bytes, and texts that are already 26 or longer stay as they are. endHint restores the saved helpBeforeHint, which shouldn't be padded again. It should set helpText directly and call showHelpText. Erasing the line before each draw is the other option, but padding fits the panel's draw-over behaviour.

Because helpText now carries trailing blanks, the test's help() helper must strip them before comparing with hintReasonText. The test should also check the screen. At position 8, 436 within width 331, the line should show exactly the second text padded to 26 characters, proving nothing of the first text is left.